Quorvane's windows show no application icon. The taskbar, window switcher and dock show a generic placeholder and do not group the windows under the application's desktop entry. Nothing on the desktop says which inventory file the windows are working on, so with two inventories in use it is hard to tell them apart. Every window should carry the Quorvane icon at the usual sizes and be linked to its desktop entry. Each window should also expose the open inventory's file, while keeping its current title. When the user opens another inventory, windows that are already open should follow it.

Today the App constructor sets the application and organization names and nothing more, so Qt falls back to a default icon and has no desktop file name to match windows against. useDatabase swaps in the new database and sets m_hasChosenDatabase, but no window learns which file that is. The titles are fixed strings such as "Control Panel", "Machines", "People", "Software" and "Welcome". I don't want to fold the path into them, because that would change text that users and the tests rely on.

The fix belongs at the application level. I'll build one QIcon from the PNGs under :/resources/icons at 16, 32, 48, 64, 128 and 256 pixels, set it with setWindowIcon, and set the desktop file name to org.quorvane.Quorvane. Every top-level window should then inherit the same icon object, so I can compare cache keys rather than pixels. For the inventory I'll use setWindowFilePath. Qt passes it to the platform, which can show the file without my touching the title. That is better than editing titles, which the task rules out and which would clash with the fixed strings. I'll add an inventoryPath() accessor that returns the database file once a choice has been made and empty text before that.

The tricky part is timing. Windows can exist before the first choice, and others open later. In useDatabase I'll walk topLevelWidgets() and set the file path on each Window, so open windows follow a switch. Windows created afterwards still need the path when they are built, probably in the Window base class reading inventoryPath(). That still needs a look. Only Window subclasses should be touched, not stray dialogs or tooltips. The PNG files themselves have to be added to the resource file.

The test should pin down the icon's available sizes, check that a 48-pixel pixmap is not null, and check the desktop file name. After choosing a temporary database and opening every window, it should check each window's icon cache key, unchanged title and file path. Then it should choose a second database and confirm that the control panel and the already open Machines window now name the new path.